The command-line parser signals "carry on" with a magic -1 mixed in with real exit statuses, and the grade-limit parser reports errors through a string out-parameter. "Go on" should be clearly distinct from "stop with this status", so callers cannot mistake one for the other.

Today parse_options returns an int: -1 means continue, and 0 or 2 means exit with that status. The caller has to know the sentinel, and a stray comparison with 0 or a negative value could go wrong quietly. parse_grade_limits fills a std::string error and returns false. Elsewhere the code is moving fallible calls to a Status return, as with FolderLock::take, read_manifest, name_by_rule and NamePattern::compile, so the grade parser should follow and return Status, with parsed.reason() passed to usage_error.

For parse_options itself Status is the wrong shape. --help and --version end with 0, which is not a failure, so I return std::optional<int> instead: nullopt to go on, or the status to end with. The header needs <optional>, and its comment should say nullopt means continue. The caller in main probably still tests for -1 and needs to move to the optional. Tests should check three cases: valid grades give nullopt, help gives 0, and a bad --grades gives 2 with the parser's reason reported.